Presenting a frame spends too long turning each row of 8-bit indexed pixels into 32-bit ARGB for the window. The streaming path builds every 16-byte store one lane at a time, and it only runs once the destination has been walked up to a 16-byte boundary. The loop is bound by its stores, so what I want is fewer, cheaper stores per pixel that still bypass the cache. The output must stay identical for every row width and every destination offset, and the renderer must still see all pixels once conversion finishes.

Today `ConvertRow` has a fast path under `__SSE2__`. It runs only when the target address is a multiple of 4. It converts up to three head pixels one at a time to reach a 16-byte boundary, then hands off to `ConvertAligned`. That function reads eight source bytes with one 64-bit `memcpy`. It shifts each index out and looks it up, then assembles two `__m128i` values with `_mm_setr_epi32` and writes them with `_mm_stream_si128`. Whatever is left goes to `ConvertPixels`, and `Present_ConvertRows` ends with `_mm_sfence` so the weakly ordered stores are visible before the renderer reads them.

The cost sits in how those vectors are built. Four scalar lookups per `_mm_setr_epi32` become inserts or unpacks into a vector register. That adds shuffle work to a loop that should be limited only by stores. The 64-bit load followed by shifts and masks to pull out each byte is also extra ALU work that plain byte loads would avoid. The file's own note says the loop is store-bound, so the useful move is to halve the number of stores without adding shuffles.

I'll replace that function with `ConvertStreaming`. It pairs two looked-up pixels into one 64-bit word, the low pixel in the low half, and writes each pair with `_mm_stream_si64`. That gives four non-temporal stores per eight pixels, each built from two scalar loads, a shift and an or, with no vector assembly. Indices come straight from `eight[k]` byte loads instead of shifting a `memcpy`'d word.

Packing the earlier pixel into the low half only lands in memory order on little-endian targets, so I add a `static_assert` on `std::endian::native`. That swaps `<algorithm>` for `<bit>`, and `std::min` is no longer needed. `_mm_stream_si64` exists only on 64-bit x86, so the guards change from `__SSE2__` to `__x86_64__`, including the one around `_mm_sfence`. A 32-bit SSE2 build then falls back to the scalar loop, which I accept. I considered keeping the 128-bit stores and building vectors with gathers or shuffles from paired words, but that puts the shuffle work back.

Alignment gets simpler. Each pair needs an 8-byte aligned word. A `uint32_t*` target is either already 8-byte aligned or 4 bytes off, so at most one head pixel is needed: when `width > 0` and the address is not a multiple of 8, I write `to[0]` directly and start at 1. `ConvertStreaming` takes `width - x`, so with a width of 0 or 1 it gets a count of 1 or less and converts nothing. It returns a multiple of 8, and `ConvertPixels` finishes up to seven trailing pixels. The old check for a multiple of 4 is dropped, since the 8-byte test covers it for any properly aligned `uint32_t` pointer. It is still worth checking that the target base and `outPitch` always keep rows 4-byte aligned, because with this change a misaligned row would go through the streaming path instead of the scalar loop.

A test should convert rows against a plain per-pixel lookup and compare results exactly. It should cover widths 0, 1, 7, 8, 9, 16 and an odd large width, with the destination both 8-byte aligned and offset by 4 bytes. It should also use a lookup table whose entries differ in both 16-bit halves, so swapped pair halves show up. It should check that no bytes past the end of a row are written, by placing guard words after each row.